When the updater cannot open a serial port because the user lacks permission, it gives only a generic failure. On Linux this is usually because the user is not in the group that owns serial ports. The message should name that group and say how to join it.

Right now `UpdateLink::open` sets the port name, tries `m_port.open(QIODevice::ReadWrite)`, and returns `OpenFailed` on any failure. The caller, `Updater::connectDevice`, only gets that code, so all it can show is the generic `errorText`. Why the open failed is lost once `open` returns. The main form already handles a `PermissionError` from `QSerialPort`, and the shared helper `SerialAccess::groupToJoin` can give the group that owns a port. I'll use that same helper here, not work out the group again in this file. Then both windows will name the same group.

`open` still returns the same code, so callers that compare results keep working. Alongside it I'll keep the group in a member, `m_deniedGroup`, and add a `deniedGroup()` getter. I clear the member at the start of every `open`, so a refusal from an earlier attempt never carries over. I fill it only when the error is `PermissionError`, and only if `groupToJoin` gives a name. A port that is busy or missing leaves it empty. `connectDevice` then adds a second message when the group is not empty. A test should check three things: a permission refusal sets the group, a successful reopen clears it, and other failures leave it empty.